The test progress dialog's timed-cancel feature keeps its state in two separate fields, an "armed" flag and a deadline, which must stay in step. I want it to have one field that means "no cancel yet" until CancelAfter is called. Observable behaviour stays the same.

Right now FakeProgress keeps a cancelArmed_ boolean next to cancelAt_. CancelAfter sets the deadline and raises the flag. PumpMessages marks the dialog stopped from the timer only when the flag is set and the clock has reached the deadline. The flag is there only because a default-constructed steady_clock time_point is the epoch, which is always in the past. Without the flag, every pump would cancel. Two fields that have to change together are easy to get out of sync.

I will instead set cancelAt_ to time_point::max() by default and drop the flag. Now cannot reach max, so an unarmed dialog never reports a stop from the timer, and CancelAfter only writes the deadline. The stopAfterPumps path is left alone. Calling CancelAfter(0) should still stop on the next pump. Tests should check that without CancelAfter the timer never stops the dialog, and that after CancelAfter the dialog stops once the deadline passes.